The main window cannot take files from outside. Paths given on the command line, or by a second "imbrix FILE..." launch, should be processed just as a drop is, and the window should come to the front. The window should also show a note when a JPEG result was written under the size limit.

Today TfrmMain only gets work through dtInDrop. That queues the paths in pendingDrops_ and posts kDropMessage, and ProcessPendingDrops runs them once no batch is running. I want a public OpenFiles(files) that goes the same way. It restores a minimized window, raises and activates it, and then, if there are files, queues them and posts the message. A request with no files just brings the window forward. If the window is closing it does nothing. Unlike a drop, these files can arrive while one of our modal dialogs, such as the settings dialog, is open. So ProcessPendingDrops should wait while a modal widget is active, retrying on a short timer, so that no batch runs under a dialog.

The host interface is gaining SizeLimitApplied for JPEGs written under MaxJPEGKB, and the window should override it. It should set the tray note through model_.SetNote using SizeLimitNote. Tests should check that OpenFiles with no files only raises the window, that a closing window ignores it, and that files sent while a modal dialog is open wait for it to close.